When the server reports an unknown table (error 1146), the message the user sees groups it with other structure errors. It names the session's database and no table. But a read of another company's tables can fail in a different database from the session's. The message then points at the wrong database and leaves out which table is missing. The message should name the database and the table the server reports, and still say that repeating the operation won't fix it.

Right now `enInstruccion` passes any code it does not handle specially to `sinRemedioAlRepetir`, and only the session's `p.base` goes with it. There, 1146 shares a case with 1054, 1136 and 1442. They all get the generic "la estructura de sus tablas no es la que se esperaba" cause, joined to the session database. The server's detail text goes along in the returned `FalloSistema` but plays no part in the wording. When a query reaches into another company's schema, the server's text reads "Table 'empresa4.pedidosdetalle' doesn't exist" while the session is empresa1. So our message sends the user to look in the wrong place.

I'll give `sinRemedioAlRepetir` the detail as a third argument and split 1146 into its own case. That case matches the detail with an anchored regular expression, "^Table '([^'.]+)\.([^']+)'". The first capture is the database and the second is the table. With those, the case returns a complete sentence that names both. I'd rather build it there than push the names into the shared `causa` ending. That ending frames everything around `base`, and here the database itself is the thing that changes. If the detail doesn't match, say because of a different server wording or a table with no qualifier, the message falls back to the session base and the phrase "que se menciona". That way it still reads correctly. The other structure codes keep their current text.

The existing test that lists codes needing no repetition should now include 1146 with "estructura". The check on "\"empresa2\"" in that loop probably still passes, because its detail presumably has no match and so we fall back to `base`. That needs a look. A new test should pin the exact message for a detail from empresa4 when the session is empresa1.